The mouse can only take its state from the real device: each tick it reads the buttons, wheel and cursor straight from the platform. That makes it impossible to drive it from recorded or scripted input, so runs that use the mouse can't be replayed or tested reliably. The mouse should be able to consume the mouse part of an input-feed frame, while still working from the real device by default.

Right now `Mouse::Update(tick)` reads a `PlatformMouseState` and asks `PlatformGetCursorPosition` for the cursor in layout pixels. Only when that succeeds does it set `cursorX`/`cursorY`, recompute the deltas in `deltaMode == 0`, and move `lastX`/`lastY`. Clamping and the rest then run on top. Reading and applying are fused, so there is no point where a feed frame can be injected. I'll split it. A const `ReadDevice` fills an `InputFrame` with the device state and cursor, and `Update(tick, frame)` applies a frame. The old `Update(tick)` becomes read-then-apply. The frame has to hold the cursor itself, not just the raw device state, so that a recorded frame is self-contained. When the platform can't give a position yet, `ReadDevice` writes the current cursor into the frame, so the cursor stays where it was.

One behavioural shift needs a look. Before, an unknown position left the deltas untouched. Now the deltas are recomputed every tick from the frame, and `lastX` is set before clamping, so I should check that a held, possibly clamped, cursor doesn't produce a spurious delta. The frame loop should call one shared input poll instead of polling each device. Tests should pin down that a fed frame sets the cursor and deltas, and that a pass without a tick changes nothing.